Adding many files to a zip archive spends per-file work on building each entry name even when the Windows path is already plain, like "X:\folders\name". The common case should be cheap, and the entry names must stay exactly as they are today for every path.

Today entryNameFor always does the full work. It copies the path, turns '/' into '\', strips "\\" prefixes and resolves "." and ".." before it joins what is left with '/'. Most paths have nothing to resolve. So I am adding an early return for a path that starts with a drive, ":" and "\", has no '/', and has no component that is empty, "." or "..". Such a path gives the part after "X:\" with '\' turned into '/', or just the last component when storePath is false. Every other path still takes the old route. A simpler test, such as looking only for "..", would miss empty components and forward slashes, so I check each component in one pass.

The tests must show that the early return and the slow route agree right at the border. Names that start with dots but are not "." or ".." must stay as they are, for example ".hidden", "..b" and "...". A trailing backslash gives an empty last component and must fall back. So must a trailing "..", and a '/' anywhere in the path must too. With storePath false, a plain path and a path with ".." must both give "c.txt".